When the plot is printed, on paper or to a PDF, it comes out as the plot window's raster picture scaled up to fill the page. Its lines and texts look soft or jagged, and a PDF of the plot holds nothing but an embedded image. The printed plot should be drawn as vector lines and text so that it stays sharp at any size. It should keep the same placement on the page and still work in the print preview.

Today PaintPlotPicture takes a QImage, works out its target with PlotPictureTarget from the picture's size and the page, and draws it with smooth pixmap scaling. PrintPlotPicture refuses a null image, and the dialog's PrintInputs supplies the picture through plotPicture. Scaling pixels onto a printer can never give sharp output. The graph window can probably produce an SVG of the same plot through pictureSvg, so I will carry that document alongside the picture. I am adding a small PrintedPlot struct that holds the picture and the SVG text, and it is null when the picture is null. I keep the picture because it still sets the target size, so the placement on the page does not move, and because it serves as the fallback. PaintPlotPicture hands the SVG to a QSvgRenderer aimed at the same target rectangle. If the renderer says the document is invalid, for example when the string is empty, it draws the image as before. The header now needs QImage complete rather than forward-declared, plus string.

The callers have to change with it. PrintInputs swaps plotPicture for plot, which means the header includes report_printer.h. MainWindow builds the struct from the graph. PrintDialog's OK and preview paths check plot().isNull(). The build probably needs QtSvg linked, which still needs a look. The test should check that the plot PDF is still one page, that pdfimages lists no images, and that a rasterised page is not blank.